The damaged-photo preview test builds its fake file contents with hand-counted byte lengths, and the count for the broken JPEG is larger than the literal itself. That reads past the end of the string. I want the test data to be exact and stable, and the intent of each fake file to be clear.

In damagedPhotoIsReportedAndChangesNothing, both fake files are made with QByteArray's pointer-plus-length constructor. For "picture.png" the 20 matches the text. For "broken.jpg" it does not. The literal is the four marker bytes plus 18 characters, 22 bytes in all, with a terminating NUL at index 22. Asking for 24 bytes copies that NUL and then one byte beyond the array. The file's contents are therefore partly undefined, and a sanitizer run would probably flag it.

None of this text contains an embedded NUL, so the plain null-terminated constructor is enough. That removes hand counting entirely, and I can shorten the JPEG text without recounting anything. I'll add a short comment saying what each file is meant to be: a JPEG start marker followed by non-JPEG bytes, and a GIF header under a PNG name. The test's assertions stay the same. They should still pin down that both bad files are reported and that the good photo's preview is unchanged. While I'm in the tests, I'll also wrap overlong lines in the neighbouring test files.